The "Reading file: …" and "New filename: …" log lines from the confound readers and the merged writer are cut at 255 characters, so long paths appear truncated in the log. The "Adding … for SDM…" line already shows any path whole. These two should do the same, so the log names the full file. Anything longer than the buffer should still be cut and never overrun.

Right now `readConfoundFile` formats "Reading file: %s" with `logFormatted<kConfoundLineSize>`, and `writeMerged` does the same for "New filename: %s". The old tests expect both lines cut at 255 characters, so a 300-character path gets truncated. The confound stage already avoids this for "Adding %s for SDM..." through a local `kAddingLineSize` of `kPathSize + 32`. I want one shared size for every line that quotes a single path. So I'll put a `kPathLineSize` in `plugin/host_services.h` and use it in all three places. The local `kAddingLineSize` goes away instead of being copied into the reader and the writer.

For the tests, the reader test and the writer test each loop over two path lengths. The 300-character path should now come through whole. The 700-character path is longer than any list entry can be, and it must be cut to `kPathLineSize - 1` without overrunning the buffer. Both test files include `plugin/host_services.h` so they can use the constant. The path-limits test for 511-character paths should now expect the "Reading file" and "New filename" lines uncut, like the "Adding" lines. While I'm in there, I'll put the reader's includes back in alphabetical order.